The screenshot export from the main window captures every panel except the compare dialog, so the documentation images never show how device values are checked against the parameter pages. The export should also save an image of that dialog, with at least one differing value so the highlighting is visible. Separately, long list values in the dialog's value columns get cut off and there is no way to read them in full, so every value cell needs to reveal its complete text.

Today ValueCell gives a cell a tooltip only when the value differs, and that tooltip is the fixed note "Differs from the value on the parameter pages". A matching value whose list text is wider than its column has no tooltip, so the user cannot read it. I will put the full value text in every read cell's tooltip. For a differing cell I will show the text followed by the note on a new line, so that cell keeps the warning and still shows the value. Unread cells keep their dash and get no tooltip.

For the screenshot I will add a function next to ShowCompareDialog. The main window's saveScreenshots calls it with a file ending in "compare.png" and adds the file to its list only when the function returns true. The dialog probably needs values read from the device, so the function returns false when neither tcpcon nor rs232con is positive. That is an offline run, and it is skipped. A dialog with nothing differing would not show the bold, shaded cells, so I will raise PARA1_NEDITToleranceUP on pPara1 by 20 before opening the dialog and set it back afterwards. I still need to check that the control's range accepts the larger value. Since the dialog is opened with show(), I will call processEvents() before grab() so it has been laid out and painted. Then I close it and restore the tolerance, whether or not the save worked. The function also needs a declaration in the header. A test should check three things: with no connection it returns false and writes no file; with a connection the file exists and the tolerance is back to its old value; and every read cell's tooltip contains its full text.